The simulator answers more generously and more promptly than a real unit does. It pads answers past what the message tables define, hands bytes over at once rather than as a USB serial bridge batches them, and has the bootloader finish erasing instantly. Code that only works against this kindness goes unnoticed. I want command-line options that make the simulator behave in each of these stricter ways, so tests and manual runs can catch such assumptions.

Today the simulator's main program builds its SimOptions from CLI11 options such as the config seed, --silent and --fault. There is nothing to ask for stricter answers, for adapter-like delivery, or for a slow bootloader erase. The unit and the pty are getting the machinery: strictAnswers trims each reply in sendReply, adapterLatencyMs routes bytes through a bridge, and bootEraseMs sets the bootloader's erase time. The command line only has to expose these three fields. Strict answers is a plain flag. Latency and erase time are integer milliseconds, and I check their ranges at parse time, 0 to 255 for latency and 0 to 600000 for erase, so bad values are refused before they reach the unit. Zero keeps today's behaviour in both cases.

The help text should give the usual latency of 16 ms, and it should say the erase sends a status byte once a second. The EEPROM transfer code currently checks a block number in the write acknowledgement, which the tables leave undefined. That check goes, and the end-to-end tests now run with and without strict answers to prove that.